The page-setup block and the project-wide state that holds it still use PascalCase member names such as PageHeader, PageMarginTop and PagesWide. The state struct is also still called AppState, and its header is app_state.h. The rest of the codebase uses camelCase for data members. The shared state now describes a single project's session, so its name should say that. I want the members of PageSetupBlock and of the session struct renamed to camelCase, the struct and its header renamed to match what they hold, and every caller and test updated. Behaviour must not change.

The page-setup code in this file moves a data::PageSetupBlock to and from three places. ApplyPageSetupToSheets fills a workbook::PageSetup and copies it onto every sheet, or only the flagged ones. ReadPageSetupFromBook reads the current sheet's setup back into the block and returns landscape. LoadPageSetupForm and StorePageSetupForm turn the block into the dialog's text boxes and back. Every one of these reads or writes fields such as PageMarginBottom, PagePrintOptions, PageScale and PagesHigh. Those names clash with the lowercase members of workbook::PageSetup and PageSetupForm right beside them on the same lines, such as marginBottom, pagesWide and fitToPages.

The cause sits in the data header. PageSetupBlock declares its members in PascalCase. The struct that owns it, AppState, does the same with WindBook, ProjectPath, PageSetup, ReportOutOfDate and so on. I am renaming that struct to ProjectSession and moving it to data/project_session.h, and its accessor becomes data::projectSession(). Its comment already says the project holds it and hands it down, so "session of a project" describes it better than "state of the app". Once the block's members are camelCase, this file only needs its member accesses spelled the new way. The assignments, the static_cast<float> on the right margin and the toInt16 conversions stay exactly as they are.

I could keep the old names and add camelCase aliases, or leave PageSetupBlock alone and rename only the session struct. Aliases would leave two spellings for every field, and a half-done rename would keep the inconsistency the whole job is meant to remove. The struct has a defaulted operator== and nothing else attached to the names, so a straight rename is mechanical, and the compiler catches every missed use. That makes it the cleanest option. The defaults (footer "&A", top margin 0.75, bottom and left 0.5, right 0.0, fit-to-pages true, one page wide and high, scale 100) must survive the rename unchanged.

The edge cases are about naming, not logic. The old PagesWide and PagesHigh become pagesWide and pagesHigh, not pagePagesWide. They then share their spelling with the PageSetupForm and workbook::PageSetup members. That is fine because they are always qualified by a different object, but I will read those lines carefully so I don't swap form and block. The session member PageSetup becomes pageSetup, which is also the name of the Book method book.pageSetup(s). Those are different scopes and will not collide, though I should read those lines twice.

Beyond this file, every user of the block and of the session must follow. That includes the page-setup tests, which build a sample block and check LoadPageSetupForm on a reset ProjectSession. It also includes the printing tests that set pageHeader and pageFooter and call PrintReportBook with data::projectSession().pageSetup. Their include switches to data/project_session.h. ResetProjectGlobals keeps its name but takes the renamed type. Other members of the session, such as outlineNote, freeRoofType and the book pointers, are renamed too, and their users elsewhere in the app probably need the same treatment. A project-wide search for the old identifiers and the old header will confirm none remain.

For tests, the existing ones are the right guard once they are renamed, since behaviour must not move. ShowsTheResetBlock should still see an empty header, a footer of "&A" and a top margin of "0.75" from a freshly reset session. StoresWhatTheBoxesHold should still read a top margin of 2.5, fit-to-pages true and option 3 false back from the stored form. The printing tests should still produce the same headers, footers and margins on paper. If the rename compiles and these pass, the change is complete.